StripedRows::field holds its own switch that turns a row's stripe colours into field text. Other lists that stripe their rows need that same text, and each would have to copy the mapping. The colour-to-text mapping should be defined once, beside RowStriping, so every striped list reports row colours the same way.

Today StripedRows::field calls RowStriping(row) and switches on field % fieldsPerColumn. Slot 0 returns the cell value for column field / fieldsPerColumn. Slots 1 to 3 return the normal foreground, normal background and selected foreground as decimal text, and the default case returns the selected background. That mapping of slot number to colour belongs to the striping code, not to this list. I am moving it into a free function in the row-striping header, declared with <string> included and with a comment that lists the slot numbers. field then keeps only the decision between value and colour.

It makes sense to keep the switch in that exact form, with the default still meaning selected background, so any slot above 3 maps the way it does now. Slot 0 never reaches the helper. A test should pin down, for a few rows, that each slot from 0 to 4 gives the same text the old switch gave, including alternating stripe rows. I should still check where else colour slots are built by hand.